Command identifiers are moving out of the old `cmd::` namespace into the shared command-id header under `ids::`, where each constant carries a `kCmd` prefix. The help-window tests still call `cmd::kContextHelp`, `cmd::kProperties`, `cmd::kHelpFinder`, `cmd::kHelpIndex` and `cmd::kHelp`, so they no longer match the rest of the code. These tests should use the same command identifiers as the main frame and the other window tests. They must still drive What's This?, the toolbar Properties popup, help topics, the index and main-window help exactly as they do today.

Right now the help-window tests name commands through the `cmd::` namespace. The What's This? test sends `cmd::kContextHelp` and then clicks the tree. It also finds the Properties tool on the main toolbar with `bar->FindTool(ui::WxId(cmd::kProperties))`. Then it checks the popup text against `LookUpHelpId(help::kCommandPopupTopics, help::kCommandPopupTopicsSize, cmd::kProperties)`. The topics test sends `cmd::kHelpFinder`, `cmd::kHelpIndex` and `cmd::kHelp`, and waits each time for the page it expects: welcome.htm, topics.htm and mainwindow.htm.

The same rename is happening across the project. The main frame code now builds its menu buttons, toggle bindings and filter combo from `ids::kCmd...`. The command-table and tree window tests make the same switch and include `ids/CommandIds.h`. This file has to follow that pattern, or it will drift from the others. It may also stop compiling if the old names go away, which I'd still need to confirm.

The fix is mechanical. I include `ids/CommandIds.h` next to the other project headers, in alphabetical order after the dialogs includes. Then I replace every `cmd::kX` with `ids::kCmdX`. I could keep the old `cmd::` aliases alive for a while, but the sibling files are being switched outright, so carrying two spellings in tests would only confuse things. A local using-declaration would work too, but it would hide where the constants come from.

The help lookup needs the most care. `LookUpHelpId` takes the command value and finds its popup topic. That only works if `ids::kCmdProperties` has the same numeric value that `help::kCommandPopupTopics` is keyed on. If the table is still built from the old constants, it should match as long as the values are identical, but I want to check that. The toolbar lookup has the same concern: `ui::WxId(ids::kCmdProperties)` has to map to the id the toolbar was loaded with. Context help, help finder, index and help must all still reach the frame's handlers under the new names.

One detail from the frame code is worth noting. The second toolbar's window id is no longer a command. It now comes from `kSecondToolbarWindowId` rather than from a command constant. This file doesn't touch that toolbar, so nothing changes here. I should still grep the other tests for any use of a second-toolbar command id before assuming there are none.

For the tests, the existing assertions already pin down what matters, so nothing new is needed. What's This? on the tree still shows the tree's popup. A click on the Properties tool shows the topic found for that command. Help Finder, Index and Help still open welcome.htm, topics.htm and mainwindow.htm. If any of these fail after the rename, it means two names I expected to be the same value are not.